A progress function that returns non-zero should stop a draw, and it should do so on any thread count. Multi-threaded draws need to honour the stop promptly as well: no picture, the stopped error code, and no further calls to the progress function once it has asked to stop. Callers need a reliable way to cancel long draws.

The chunked multi-threaded plotting currently has workers play their guessed chunks under futures, and the calling thread reports progress while it waits. Judging by the old play_guessing, nothing there checks whether the meter is stopping. So a stop request from the progress callback probably only takes effect once the workers finish. I am reworking it so each worker checks stopping(shared.meter) before and after playing and marks its chunk played only if no stop came. It drops its counts on bad_alloc so the calling thread replays that chunk. It also decrements workers_left and calls tell_news, so the caller wakes to report or stop. Progress is reported every 1 << 20 steps overall. I am not polling a shared flag from the callback's thread, because the callback has to stay on the calling thread.

The test has to pin down the contract for 1, 2 and 8 threads. At 300 resolution and intensity 200, the callback starts returning 1 once done reaches three million. The draw must then return TESSADOX_E_STOPPED with a null picture. The stop must come before the draw's end, which I take to be under eighteen million. No call may follow the stop. The fuzzer also gets a smaller work bound and a resolution cap so sanitizer runs stay quick.